Desktop notifications cannot be configured. Every kind fires: new calls, supporter chat and transfer requests, and visitor messages in inactive chats. Users want each kind switched on or off separately. They also want to choose whether a visitor's message text is shown, or only who wrote. These choices should persist across restarts.

Today ReadSettings fills the sound section only from MainSundFile and ChatSoundFile. WriteSettingsPage writes those same two keys for the sound page. TSettings is gaining four booleans: NotifyNewCalls, NotifyRequests, NotifyVisitorLines and NotifyLineText. All default to true. TSoundPage is gaining a group of checkboxes that fill and collect them. So the persistence layer has to carry the values too, or every choice is lost on restart. I add the four keys to the kSound reader and writer, next to the sound files, because they are edited on the same page. That way saving the sound page writes them together. I reuse the existing Reader and Writer helpers rather than a new section. I expect a missing key to leave the struct default of true, so older configs keep notifications on, though how Reader handles missing keys still needs a look.

The round-trip test through a file should set a notification flag away from its default and check that it comes back. The existing record test gets NotifyLineText set to false for this. NotifyLineText only matters while NotifyVisitorLines is on; the page disables its checkbox otherwise. Storage still saves it on its own, so the user's choice survives toggling.